Before a print command taken from the database runs, the user is asked to confirm it, and that question turns control and format characters into visible marks such as \n or U+202E. The trouble is that these marks look exactly like text someone could simply type. A stored command holding a literal backslash-n, or the letters U+202E, reads the same as one holding the real character. The question should show each such character in a way typed text cannot imitate, so the user can tell what will actually run. Ordinary text, including letters beyond ASCII, should still read as typed.

Today the confirmation question renders a line break as \n, a carriage return as \r, a tab as \t, and any other control or format character as U+ followed by its hex code. The mark sits inline with nothing around it. The test TheQuestionShowsControlAndFormatCharactersAsTheyRun expects exactly that: "lpr ^2\nid" appears as "lpr ^2\\nid", and a right-to-left override appears as "#U+202Etxt". A command that already contains the typed characters backslash and n, or the letters "U+202E", produces the same picture. So the question does not tell the user what is really stored, and the point of showing it at all is lost.

I want each mark to stand apart from typed text by wrapping it in guillemets: «\n», «\r», «\t», «U+0007», «U+202E», «U+E0041». On its own that is not enough, because guillemets can be typed too: "«\n»" in the stored text would look like a real mark. So a typed « or » has to become a mark itself, «U+00AB» and «U+00BB». After that, a guillemet on screen only ever comes from the rendering. I prefer this to a different quoting of backslashes, such as doubling them. That would cover \n but not U+ codes, and it would change how ordinary typed backslashes read. Only the two delimiter characters get escaped, and everything else the user typed shows as typed.

The code that builds the question probably still needs a look. The wrapping goes around every mark, including the hex form for characters beyond 16 bits, and the escaping of the two guillemets has to come before or apart from the wrapping, so the inserted delimiters are not escaped again. The confirmation itself keeps holding the stored text unchanged, since that is what runs. Only the displayed question changes. I also need to check whether other places reuse this rendering and expect the old form.

The test should pin down the existing cases in their new form, and add three cases. A typed backslash-n beside a real line break must come out as "\\n«\\n»". A typed "U+202E" beside the real character must come out as "U+202E«U+202E»". Typed guillemets around a typed \n must come out as "«U+00AB»\\n«U+00BB»". The plain case with "Grüße" must stay exactly as typed, which shows that letters beyond ASCII are not marked. I will also update the comment above the test to say the marks cannot look like typed text.